In the benchmark, the plain jitter loop is timed only after all rounds of the tool's inputs have finished. So a slow spell of the machine during the input rounds or during the plain loop can skew the comparison between them. The loop runs last because a document held in this process would count in the memory peak of every child forked from it. I want the plain loop measured in the same rounds as the inputs, interleaved with them, so that noise touches all figures alike. The children's peak figures must still not include a document held by this process.

Today main runs `repeat` rounds in which each input is measured by a child process, collecting CPU and peak figures into per-input Series. After the folder is removed, it builds a GridMosaic of `anchors` anchors, copies it for each of `repeat` more iterations, and times bench::PlainJitter with SelfCpu in this process. The comment explains the ordering: a document held here would show up in the peak of a forked child. So the plain loop cannot simply move into the rounds while staying in-process.

The way out is to give the plain loop a child process of its own for each round. The child builds a fresh mosaic, measures PlainJitter's CPU time with SelfCpu around just the loop, and sends the double back over a pipe, exiting with _exit. The parent never holds a document during the rounds, so later tool children still fork from a process without one. Calling it once per round, after the inputs, interleaves it with them. I could reuse RunChild, but that runs an external command with args and figures. Forking directly with a small pipe is simpler than adding a mode to the tool.

Edge cases: if pipe fails I return 0. If fork fails (child < 0), I still close the write end, skip the read and return 0. A short read also yields 0. The parent closes its write end before reading, so a child that dies without writing leaves the read at end of file rather than blocking. I waitpid the child only when it exists. A 0 value pollutes the series, but it marks a failure visibly rather than hanging. Building the mosaic inside the child also means each round times a fresh document, as the copy did before.

The `mosaic` built after the rounds probably still feeds later reporting, so it stays, and the old trailing loop and its `plain` declaration go. `plain` is now declared before the rounds. A check should confirm `plain` ends with `repeat` positive values and that the tool's peak figures don't grow by a mosaic's size.